Customer groups have their own hand-written rules for counting members and for deleting a group only when no customer uses it. Other kinds of groups probably need exactly the same rules, and separate copies can drift apart. Customer groups should follow one shared definition of "members of a group" and "remove only if unused", with their behaviour unchanged.

Today `CustomerGroups::customersIn` counts the rows in [Musteriler] whose [MusteriGrupNo] matches. `remove` runs a DELETE on [MusteriGruplari], guarded by NOT EXISTS against [Musteriler]. If no row was deleted, it returns true only when no customer is in the group, which covers a group that is already gone. None of this is specific to customers except four names: the group table, its key column, the member table and the member's group column. Other group screens probably repeat the same SQL. So I'm moving the logic into shared `membersOf` and `removeUnusedGroup` helpers, declared in GroupUse.h, that take a `GroupUse` describing those four names. I'll keep a file-local `kUse` for customers. This is better than copying the pattern into each group class, because the "already gone counts as success" rule then lives in one place.

The two public methods stay the same; they just delegate. The shared helper has to keep the same order: a guarded delete first, then the recount. It also has to quote the table and column names as the old SQL did, since they are plain strings now. Tests should pin down three cases: an unused group is deleted and `remove` returns true; a group in use stays and returns false; removing a group that no longer exists returns true. They should also check that `customersIn` returns the right count.